The browser's exit statuses are the wrong way round. An unknown argument exits with 2, while a data folder that cannot be created or entered exits with 1. Scripts and the start-up benchmark rely on the browser's own convention: 1 for a bad command line, 2 for a data folder problem.

Right now `RunBrowser` prints the unknown-argument message plus `mirabo::tools::Usage()` and returns 2. When `fs::create_directories` or `std::filesystem::current_path` reports an error for `data`, it prints the path and `ec.message()` and returns 1. So a caller checking the status mistakes a typo for an unusable data folder, and the reverse. The fix is only to swap the codes: 1 at the unknown-argument exit, 2 at both data-folder exits. The message text stays the same.

The load command is moving to named `kBatchUsage`/`kBatchFailed` constants. I won't reuse them here, because the browser keeps its own convention, and those values probably don't fit it. Both data-folder failures must return the same code, including the create step that runs when `desktop` is set and `data` starts empty. Any help text or docs that list exit codes probably need a look. A test should check that an unknown flag exits 1 with usage on stderr. It should also check that a `--data` path which cannot be entered, such as one under a regular file, exits 2.